The operator's window has no way to take a whole SDI-12 measurement with one press. Today the operator has to send each command by hand and read the values out of the transcript. The window needs a Measure tab that picks a sensor and a method, runs measurements once or on a repeat interval, and shows the values in a table and a plot. It should save the table as CSV and show the sensor's identification fields. Its address should stay in step with the existing address box.

The window class holds the port area, the command area, and a tab control with the terminal, the transcript, the configuration sheet and the About tab. The handlers that drive the link are built in createHandlers. The new Measure widget needs the SensorLink, the clock, the status bar and the file dialog. So it has to be built once the link exists, which means at the end of createHandlers, not inside createTabs. I give that its own createMeasureTab step and keep a public Measure pointer beside About, so tests can reach it the way they reach the other controls. I forward-declare MeasureTab in the header rather than including it. The class comment needs to mention the fifth tab.

The address is the tricky part. I don't want two independent address fields. The tab's address field starts from txtNode. Typing in either one updates the other, using textEdited on one side and a guarded textChanged on the other so the updates don't loop. A test should check that the two fields stay in step both ways. It should also cover the whole measurement sequence with CRC, refusal of other senders while a measurement holds the link, stopping, the repeat timing, identification from any sender, and the CSV round trip and its failure.